Saving and opening plans leaves users guessing. A failed save shows only "Fehler beim Speichern der Datei", without the file or the reason. An empty file opens as a blank plan and replaces the one that was open. A file that breaks off partway opens without any warning, and the next save silently overwrites it, so the days that were not read are lost for good. Save failures should name the file and the system's reason. A file that holds no plan should be refused and the current plan kept. A truncated plan should warn on open and ask once before it is replaced.

Today savePlanFile hands the write to writePlanFileOfVersion, and any non-zero return becomes SaveResult::Failed. saveIfModified then shows a fixed "Fehler beim Speichern der Datei" box, which the tests hold as kSaveFailed. Settings and routes already name the path, but they give no reason. For plans, errno is lost once the wait cursor and the rest of the code have run. So I want to capture errno right after the write, inside the wait-cursor scope, and report the path and the errno text through one shared report. In these tests every expectation moves to a saveFailed(path, errno) helper. The plan cases give ENOENT, because the target folder does not exist. The settings and route cases give EISDIR, because train.cfg and strecke.cfg are made into directories. In the Save As case the reported path must be the name with .sb3 added ("fehlt/kopie.sb3"), not the name typed into the dialog.

I want savePlanFile itself to report the failure and not saveIfModified. Save, Save As and the exit path all go through it, so the message then appears once, with the real file name. saveIfModified's own box goes away, so it is not shown twice.

Opening an empty file is wrong in a subtler way. The open table expects it to succeed with version 3, the empty file's name and no first name, so the user's plan is gone and nothing is said. The hostile-plan walk accepts the same thing, and so do plans whose year is zero, out of int range or "abc". I want these refused with "Die Datei … ist kein Saisonbuch.", leaving the previous plan, its name and its unsaved state alone. The empty row then expects previous, version 3 and "ungespeichert". Because of that the test's opened check can no longer just be "not the missing file". It has to be "the plan now carries this path", which is c.path == c.name with a non-zero version. The history assertion follows from that same check.

A cut-short file is the harder case. The reader fills the days after the break with empty days, and the plan opens normally. That is useful, but saving replaces the original with a plan that has lost data. The year needs to record where reading stopped (cutShort). On open, a "Hinweis" should say how far reading got as a date. Before the first write, the user should be asked whether the file should still be replaced. "Nein" returns a kept result that is not a failure, so no error box appears and modified stays set. "Ja" writes and clears both modified and cutShort, so later saves do not ask again. The question comes after the version decision but before the wait cursor, so it is only asked when a write is really about to happen.

For the new test I cut a formatted plan2009 after 103 lines plus 20 bytes. The warning has to read "gelesen bis 10.04.2009", and the state has to be open with version 3 and not modified. Then I loop over No and Yes. On No the bytes on disk must be unchanged and modified stays 1. On Yes the file must equal formatPlanFile of the year and modified must be 0. A third save must show no message at all.

Elsewhere, the hostile walk answers Yes when cutShort is set, and the startup tests pick up the new message form.